The mailbox-name encoder keeps its own copy of UTF-8 decoding and encoding, and this copy duplicates what the UTF-8/UTF-16 conversion code already does privately. Two copies of the validation rules (overlong forms, surrogates, the U+10FFFF limit, truncated sequences) can drift apart. There should be one shared implementation that both places use.

Right now DecodeUtf8 and AppendUtf8 sit inside an anonymous namespace in the conversion file, next to AppendUtf16Unit. Because of that, nothing outside the file can call them. ModifiedUtf7's NextCodePoint rebuilds the same logic by hand: it reads the lead byte, picks the count of continuation bytes, checks each one, compares against a kLeast table, and rejects surrogates and values past 0x10FFFF. The file also has its own AppendUtf8. I want to expose the existing pair instead of moving the ModifiedUtf7 copy somewhere shared, because the converter's version already runs behind Utf8ToUtf16Le.

The plan is to shrink the anonymous namespace so it holds only AppendUtf16Unit. DecodeUtf8 and AppendUtf8 get declarations in the header, with a comment listing when decoding returns 0. NextCodePoint then becomes a thin wrapper. When DecodeUtf8 returns 0, it advances by one byte and yields kReplacement, which keeps the documented skip-one-byte behaviour. Otherwise it advances by the returned length. That wrapper only works if DecodeUtf8 fails on a sequence cut short at the end of the text and never reads past it, so I need to confirm its bounds check. After that, the `<array>` include in ModifiedUtf7 can go.

Tests should cover several cases: overlong two-byte forms, encoded surrogates, code points above U+10FFFF, a truncated sequence at the end, and a stray continuation byte. Each one should produce exactly one U+FFFD per byte that starts no valid sequence in the encoded mailbox name.